FloatingPanel and MenuBarPanel each turn a fractional frame into window pixels with their own copy of the rounding, and FloatingPanel's origin moves use yet another inline rule. All panel placement should follow one pixel rule, so that panels never disagree on where a frame lands.

Today FloatingPanel::setFrame rounds x, y, width and height with std::lround and keeps width and height at least 1. MenuBarPanel::applyFrame repeats that code exactly. setOrigin rounds only x and y. The rule lives in several places, so any later fix to it has to be copied by hand, and the copies can drift apart. ScreenPlacementEngine already decides frames "in whole pixels", so I want the frame-to-QRect step there too, as a static windowRect that both panels call. It can also be unit-tested without creating widgets.

For setOrigin I could add a separate point helper. Instead I pass a 1×1 QRectF at the origin through windowRect and take its topLeft, so a move rounds exactly as a full placement would. windowRect has to keep the old behaviour: round to the nearest pixel and never return an empty size. A test should pin down half-pixel values, negative coordinates on screens left of or above the primary, and zero or sub-pixel sizes. It should also check that the origin path gives the same position as the frame path.